The refrigerant choice list in the coil selection window is maintained separately from the engine's refrigerant table. It can offer a refrigerant the engine cannot rate, or leave out one it can. The list should come from the engine's own table, with 12 and 22 first, so the two cannot drift apart.

The engine header exposes refrigerant data only through CC_RefrigerantFlowFactor. That function looks a name up in the kRefrigerants table and returns 0 for any text outside it. So a caller that wants to know which names exist has no source except its own copy. I want the header to declare a pure function returning the table's names in table order, as string_views. The names live in the static table, so views into them stay valid, and the engine header gains string_view and vector includes. I keep the engine neutral: the ordering the form wants (12, 22, then the rest by name) belongs in the catalogue, which sorts a copy.

A test should pin down three things. The list and the engine's names must be the same set and the same size, which rules out duplicates. 12 and 22 must come first, with the rest sorted after them. Every listed name must get a flow factor above 0.0. The window code that fills the combo probably still needs a look so that it reads from this list.